Non-drug orders (such as oxygen or dressing changes) can be entered but cannot be edited afterwards. When a nurse reopens a new, not-yet-checked order in the edit panel and changes the item, duration or type, the save needs to overwrite that same order row. The save must be refused if the order belongs to a different patient stay, and also once the order has been checked. Nurses need this to correct entry mistakes before the order goes further.

Today the non-drug order procedure SP_BQ_YJYZ00 is exercised only for creating the order, which then appears under its own YZMXID as one row. I want a second mode, P_MODE00 = 1, that takes the existing P_YZMXID together with the same fields as entry and rewrites the order in place. I prefer this to deleting the order and inserting a fresh one, because a re-insert would give a new id and lose the link the edit panel already holds. Before writing anything the update has to check two things. The stay passed in must own the order, otherwise it fails with a message containing "不是该病人". The order must still be new, so once SP_BQ_YJYZQT mode 1 has recorded the checker the update fails with a message about "核对状态". The derived display fields also need recomputing: item text, the frequency/days text, and the doctor/entering-nurse pair.

In the test I save the oxygen order again as item 404, with CLBZ00 "1" and two days. A discharged stay must be rejected, and the correct stay must succeed with no error. Browsing the order should then give "换药|QD 2天|王医生/张护士|1|4", which shows the row was overwritten rather than duplicated. After the check through SP_BQ_YJYZQT, a further update must be refused with the check-state message.